Text with digits, units or Latin capital letters goes through the Hangul sound changes unread. So "3시" never comes out as the spoken "세 시". Users want an opt-in setting that spells these out in Hangul before the sound rules apply. Off by default, so existing conversions stay unchanged.

The Options struct holds the switches a conversion runs with, such as phrase_flg. The window settings, the command line and tests each own one and pass it in. Its header comment still speaks of "the four options". No switch exists for reading numbers, so the stage that spells out numbers, units and Latin capitals (stage 24) has nothing to gate it. I'm adding a bool beside phrase_flg, defaulting to false, so results stay as they are unless someone asks. I'm also rewording the header comment so it doesn't give a count that goes stale again. The defaulted operator== picks up the new member with no edit. The window and the command line probably each need a way to set it, and that still needs a look.

The new stage asks guessing questions of a new kind, kNativeNumeral. That forces the switch in Judging to name it. Judging doesn't answer it, so that case just breaks and returns the empty result.

A test should pin down three things. With the flag off, "3시" comes through untouched. With it on, the result is "세 시". Two Options that differ only in this flag compare unequal.